Saved project files need to record the new "Search data" choice on the Output Advanced page (split or single data file). The saved-bytes test pins the exact order of keys. It must now expect that option, so a save/load round trip keeps the owner's choice and the file layout stays predictable.

The saved-bytes test in the ProjectOptionsFile suite checks that a saved project keeps its keys in a fixed order and encoding. It lists expected fragments, including the one where HitTextUnderline=0 runs straight into the [Search] section header. The options now carry OutputSplitData, which the Output Advanced page loads, clamping it to 0–2, and applies. The build uses it to decide whether webdata is written whole or in parts. The writer probably emits the new key as the last entry of the output group, just before [Search]. So the expected fragment has to show OutputSplitData=0 between HitTextUnderline and the section header.

I pin the default value 0, "in parts when larger than 10 MB", so a fresh project saves that value. Placing the key at the end of the group rather than elsewhere keeps every other fragment unchanged. I still need to check that the writer really emits it there, and that older files without the key load as 0.